When the stock master-list update fails, every cause gets the same message: "解凍処理に失敗しました。" The user sees it whether the download wasn't an archive, the archive lacks Stock.lst, or Stock.lst holds junk. Each failure should get its own message, so the user knows whether the download, the archive contents or the list itself is at fault. The existing list must still stay byte-identical.

Today `updateMasterFromArchive` fails the same way for every bad body. An empty not-found page, an archive holding only other.txt, an archive whose Stock.lst is "<html>", and a half-truncated archive all return false and prompt "解凍処理に失敗しました。". The test `FailuresLeaveTheListByteIdentical` pins that single message for all four. The message is accurate only for the bodies that cannot be unpacked. A missing entry and an unparsable list are different faults and should read as such. The extraction side probably now pulls one named entry, matched without regard to case and under a byte cap, and reports its files, so "Stock.lst absent" can be told apart from "unpack failed".

I turn the test's body list into pairs of body and expected message, destructured in the loop. The two unreadable archives, empty and truncated, keep "解凍処理に失敗しました。". The archive without the list gets "ダウンロードしたファイルに銘柄情報リスト（Stock.lst）がありません。". The junk list gets "ダウンロードした銘柄情報リストの内容が正しくありません。". For each case the test still checks that the call returns false, that exactly one message is prompted, and that `listNow()` equals the original list. That way the clearer wording never costs the guarantee that the list is left untouched.